The source tree mixes the command-line front end, the shared pager core and the Qt window under flat folders such as app/, link/, pages/ and ui/. It should be split into cli/, core/ and gui/ so the layers are obvious and the headless commands stop leaning on window code.

This file, probably a test or tool that drives the adapter commands, pulls in its headers by the old flat paths: app/commands.h and app/terminal_progress.h for the command front end, then image/, link/ and pages/ for the pager core. The headers are moving. The command-line pieces go under cli/, and image, link and pages go under core/. Without new include paths this file will not compile, so it has to follow the move. The same renaming runs through the other sources too. There, settings_document moves from pages/ to core/settings/, firmware_status from ui/ to core/window/, and widgets from ui/ to gui/.

I am only rewriting the prefixes and keeping this file's include order as it is, with no changes to its logic. I will not add extra include directories or leave compatibility forwarding headers behind. Doing that would hide which layer a file depends on, and making that visible is the whole point of the split. The build files probably need their source lists and include roots updated to match. I still need to check that. Nothing here changes behaviour, so the existing tests only need to build and pass unchanged.